The members of the shared Globals struct use capitalised names that look like types rather than fields: TitlePrefix, ScreenHeightPx, FocusedBox, RoundingR, RoundingO, RoundingB and RoundingS. The single-letter suffixes on the rounding settings also say nothing about which window they belong to. The rest of the codebase uses lower camel case for members and functions. I want the globals renamed to match that style, with names that say which window each rounding setting serves. Behaviour and defaults must not change. The oblique-triangle display tests should read the new name and keep passing.

Globals holds start-up and per-window state. The four rounding fields are told apart only by a trailing letter, so RoundingO is the oblique-triangle decimal places. They default to "4" as text, except the sine-plate one, which is an int set to 4. Tests reach these fields through mx::globals(). Here the display tests compare RoundingO against "7", "4" and "15" after driving the Round Numbers dialog through the "RNO" action. Calling these fields "RoundingO" next to other camel-cased code is inconsistent, and the suffix letters force the reader to look them up.

I am renaming rather than wrapping the fields in accessors, because the struct is plain data and callers already bind getter and setter lambdas to it, for example in the round-numbers binding. The names become titlePrefix, screenHeightPx, focusedBox, rightTriangleRounding, obliqueTriangleRounding, boltCircleRounding and sinePlateRounding. Types, defaults and comments stay as they are. A rename only compiles if every reference moves with it. That covers the ObliqueTriangleWindow constructor, which passes the oblique rounding into TriangleWindow, the round-numbers dialog helpers, the files and window tests that use focusedBox, and the settings load and save code, which I still need to check. While I am in the window code I will also bring the method names placeWindow and resetUnitMenus into the same style. The key strings in the settings file must keep their current spelling, or existing saved settings would stop loading. I need to check that the settings code spells those keys separately from the member names.

In this file the assertions keep their expected values. Only the field name changes, so the tests still pin down that choosing 7 or 15 updates the oblique rounding and that cancelling leaves it at 4. A clean build together with passing tests is the check that nothing was missed.